When the radio link times out or gets a wrong reply, the message about what was awaited and what arrived always says "bytes", so a single stray byte reads as "1 bytes arrived". The byte counts in these link messages, like the other byte counts the tool reports, should read correctly in both singular and plural.

In AwaitedText, the default case builds "the reply to %1 (%2 bytes)" from LastCommand and the sum of Collector.ReceivedCount() and ExpectedCount(). The final line builds "%1 bytes arrived: %2" from seen.size() and HexBytes(seen). Both paste a number in front of a fixed "bytes". I'll use the shared byte-count formatter in core/FileIo.h, which the .dat decoder's "the file holds …" messages also use, rather than writing a local singular/plural check. That keeps every message in the tool wording counts the same way. It means adding the FileIo include here.

While I'm at it, I'll switch the chained .arg calls to the multi-argument form. Chained .arg substitutes into the result of the previous call, so a LastCommand that happened to contain "%1" or "%2" could be substituted again. The empty case still reads "nothing arrived", so a count of zero never reaches the formatter on that line. A test should check that one arrived byte gives "1 byte arrived" and that several give "N bytes arrived".